The TavrinOstrel Python class lets callers upload, download, list and remove objects and trees, but it cannot copy objects or trees, move them, report how much space a folder uses, or stat a single object. These operations are wanted on the class so users stop doing them by hand.

Today kMethods lists the native functions that get wrapped as instance methods on TavrinOstrel: upload and download flows, files, dirs and trees, remove object(s) and tree, get_url, list_folder and download_stream. Nothing in that table copies, moves, sizes or stats anything. So Python users have to build those operations out of download, upload and remove, which costs round trips and is not atomic.

I'm putting the new operations in separate copies.hpp and moves.hpp files rather than growing ostrel.hpp. The PyMethodDefs copy_object_def, copy_tree_def, folder_usage_def, stat_object_def, move_file_up_def, move_tree_up_def and move_tree_down_def live there, and here I only include those headers and add the entries to kMethods. Each def still needs checking for the calling flags the wrapper expects, since they bind self like the existing methods. Tests should confirm every new name shows up as a bound method, that subclasses can override them, and that a move up or down of a tree preserves the tree's contents.